The rest-in-silence logic mistakes a tail that is still decaying for a leftover DC offset. When a block barely moves and sits close to zero, the path ends it, even if the signal is still falling slowly. That cuts real sound short with a small step. It also spoils frequency-response measurements: the low skirt below about 100 Hz shows ripples of many dB instead of a smooth curve. Only a value that truly holds still across blocks should be ended. A filter measurement should read the filters alone, never the rest behaviour.

Today `mayEnd` is a free helper. For each channel it finds the block's min and max. The channel counts as endable when its peak is below `restLevel`, or when its range is narrower than `restLevel` and its peak is below `restOffset`. That second branch is meant to catch the constant offset the DC blockers leave behind in single precision. A slow low-frequency tail can also change by less than 1e-8 inside one block while staying under 1e-4, so it passes the same test. `restIfSilent` then rests and drops the rest of the tail. When the tail is an impulse response being measured, that cut shows up as ripple in the low skirt.

The leftover offset does not drift: it is one exact value, block after block. So I'll require the block to be exactly constant (range length zero), under `restOffset`, and equal to the value the same channel held at the end of the last check. That needs state per channel, so `mayEnd` becomes a non-const member of `SignalPath`, and a `steadyOffsets` array of two doubles starts as NaN. Each check stores the constant value, or NaN when the block varies. Because NaN never compares equal, the first constant block can never end as a steady offset; it takes two in a row. The loop must stop returning early and accumulate into `ends`, so every channel's record is updated. A channel beyond the array's size keeps a NaN previous value and can only end below `restLevel`. When the input is not silent, `restIfSilent` clears the record so a stale value cannot match later.

Even a true steady offset, if ended during a measurement, would add a step to the impulse response. So I'm adding `setRestAllowed` (default true), checked first in `restIfSilent`, and the measurement turns it off right after `prepareToPlay`. Whether `prepareToPlay` or anything else resets the flag still needs a look. `mayEnd` is called last in the condition, so the record only updates on blocks that reach it. That matches the "last block checked" wording.

The test should measure a band response and check that neighbouring rows below 100 Hz differ by less than 1 dB, which pins down a smooth low skirt.